The file list dock has no way to open the selected block in one of the family editing tools (Quillwork, Colourcrafter, Forgemark). Users have to leave the list to edit a block. The list should offer "Edit with…" commands that open exactly one selected block in the chosen tool in a dialog.

Today the TFileListForm toolbar holds block commands such as explode and move up/down, and UpdateActions enables each from a precomputed states struct. Nothing lets the list hand a block to an external tool. The list does not host the tools itself, so I expose a callback next to OnWindowClose. It takes a tool id and a row, and the main window fills it in to launch the dialog. That keeps the dock free of any dependency on the tools.

There are three fixed tools, so I build the actions in a loop from a small table of caption, object name and tool id (4, 3 and 7). I keep the resulting QActions in a vector so UpdateActions can enable them together. They are enabled only when the callback is set and exactly one row is selected. The triggered handler checks both conditions again, so a stale enabled state does nothing. A test should check that the actions are disabled when nothing or several rows are selected, and that triggering with one row calls the callback with the right tool id and row.